The URL support code does not match the project's formatting rules. Switch cases put their return on the same line as the label, include order is off, and some lines run past the column limit. Reformat it to the house style so that later diffs and reviews stay clean. Behaviour must not change.

In in_encode_set, the Query, SpecialQuery, Path and default cases each put the return on the same line as the case label. The Userinfo case already breaks its long condition onto its own lines, so the switch mixes two styles. The neighbouring URL parser source has the same kind of drift. Standard headers such as cstddef come after the project headers. Some while loops and if conditions run long on one line. The State enumerators are packed several to a line, and a one-line function has been split across three lines. All of this looks like the output of a formatter config with different settings from the current one.

I am only running the current formatter style over these files, not rewriting any logic. Each case body goes on its own line under its label. The comparison sets stay as they are, including the shared base check for space, quote, hash and angle brackets. The fall-back default also still returns false. Because only whitespace, line breaks and include order change, no new tests are needed. The existing encoding and parser tests should pass unchanged, and that is the check I will rely on.